The push-road tests repeat the same collect-and-sort boilerplate. The test that checks every wire class reaches its callback builds the trades list and the orders list with two nearly identical blocks: walk every call of a kind, copy out its records, sort them by index. The sibling test files have the same kind of drift, with private copies of small helpers. I want the push-road file to state that step once, so each check reads as what it expects. I also want the single-image and snapshot-list test dropped from this file, so the suite stays lean and easy to follow.

In EveryWireClassReachesItsCallback, the end of the test gathers the "tran" calls from g_host and flattens their Transaction records into a vector. It sorts that vector by V(index) and passes it to ExpectTrades. It then does the same for the "order" calls and OrderData, and checks four orders at indexes 800, 801, 1200 and 1201. The two blocks differ only in the record type and the kind string. That is exactly what a small template over the record type, taking the kind name, can express.

I'll put a function template next to PayloadOf and ExpectTrades in the file's helper area. It takes the record type as its template parameter and the kind as a string. It loops over g_host.Of(kind), appends every call.Records<Rec>() entry, sorts with the same V(a.index) < V(b.index) comparison, and returns the vector by value. Keeping the comparison identical matters: ExpectTrades and the order-index loop depend on ascending index order, and a different key would silently reorder them. std::sort is not stable, but the old code used it too, so nothing changes for records with equal indexes.

I considered a generic "collect records" helper with the sort left to the caller. Every caller here wants the sorted form, though, and splitting it would bring the duplication back. I also considered putting the helper in the shared test support header, since other test files are moving helpers there (MsSince, ParsedFrames, StatusAnswer). This one depends on g_host and on V, which are local to this push-road file, so it stays file-local. The trades call collapses into ExpectTrades(SortedByIndex<Transaction>("tran")). The orders become a const vector, because the following checks only read it.

I'm also removing SingleImagesAndSnapshotLists. That test covers a lot: the index-push timing fields reaching the callback, snapshot ids filling the session's indexList, stockList and superStockList without any host callback, ids that convert nothing but still open, and images that fail to open giving false. Before I drop it, I still need to confirm that those behaviours are covered elsewhere, especially the false returns for a truncated image, a null buffer and a bare "hd1.0" header, and the snapshot lists in ConvertSession. If they aren't covered, the assertions should move rather than disappear.

Edge cases for the helper are minor. A kind with no calls yields an empty vector, and the existing size assertions (10 trades, 4 orders) would catch that. Records spread across several calls are merged before sorting, just as before. Returning by value is fine, because the vectors are small and move out.

The surrounding test files move in the same direction: DatafeedTest uses a shared MsSince and a Recorded struct, LoginTest uses ParsedFrames, StatusAnswer and a SessionOn helper, and the authentication test drops its own frame parsing. None of them requires a change here. As for tests, the refactor needs no new assertions. The pinned behaviour is still ten trades that ExpectTrades accepts in index order and four orders at the expected indexes, so EveryWireClassReachesItsCallback should pass unchanged. The rest of the file, including BatchesMergeSortAndKeepTheKindOrder, should be rerun to make sure nothing depended on the removed test's session state.